The conference member list costs more work than it should when members come or go. After every inserted or removed row, the view lays out all of its rows again just to place the calling animations. Its record of which rows can be recalled is rebuilt from scratch on each such change. With large conferences or bursts of joins and leaves, the list should stay cheap and still show everything correctly.

Today the view keeps recallable rows in a QSet<int>. On every rowsInserted and rowsAboutToBeRemoved it builds a fresh set, shifting each entry past the change. That costs work proportional to the set for every change. A QVector<bool> in row order, together with a running recallableCount, turns insertion into a single vector insert at start, guarded by start lying within the vector's size. Whether anything is recallable becomes a count check. takeModel fills the vector to the model's row count and counts the matches.

The larger cost comes from QAbstractItemView's row handling. After each row that comes or goes, it calls updateEditorGeometries, which lays every row out to position the index widgets holding the calling animations. QListView then schedules its own layout anyway. So I set a layoutPending flag in both row handlers, skip updateEditorGeometries while it is set, and clear it in doItemsLayout. The later layout then places the animations once. Uniform item sizes also stop the delegate being asked about every row. A test should check that row changes still place and remove the animations. It should also check that a data change repaints only the microphone icon or the one row.